What is on air (the current player slot, source, events, silence and link state) lives as loose fields in the station's general record, and any code can write it. Gather it behind one owner, so that metadata and display code read it rather than poke it. Title changes should also reach whoever listens for them.

In this file, ReadPlayerLog takes the slot from station.state.CurrentMplayer and builds the "mplayer<slot>.log" name from it. tmrGetMetadata_Timer stamps station.counters.titleChangedAt with s.SystemRuntime whenever a non-empty title differs from the console's lblRXmetadata caption. With CurrentMplayer, CurrentSource, WasPlaying, SilenceFlag, the link fields and RefusedSource moving out of StationState, the read becomes station.onAir.CurrentMplayer(). A zero slot still means nothing is on air, so that early return stays.

For the title, I don't want the metadata timer writing a counter that other code owns. It tells station.listener->titleChanged(title) instead, and whoever keeps the timestamp records it there. The condition stays the same: a non-empty title that differs from the caption. The display timer reads the slot the same way. Tests can no longer assign the slot directly. They need a source list and put a source on air, then check that the log file name and the title notification follow.